A status memo that depends on a file's modification time stops being reused when that time is set ahead of the clock. An install does this to a theme folder so that clients notice changes, and the stamp then stays untrusted for good. The memo should be trusted again once the path has been unchanged for a whole tick.

Today folderHolds treats a kept entry as settled only when kept.size is negative or the later of kept.mtime and kept.ctime plus one tick is no later than the stamp's taken time. Anyone can set the modification time, and an install moves a theme folder's ahead of the clock. Once that happens max(mtime, ctime) stays in the future, so the entry never settles and every status rebuilds. The change time is the better signal because the kernel sets it at every change and a user cannot choose it. So I make the check depend on kept.ctime alone and keep the rest as it is: a missing path with negative size still counts as settled, and now must equal kept. A change time ahead of the stamp's clock, for example after the clock is set back or on a server, still never settles.

The header comment that describes the trust rule needs the same reasoning. In the memo test, the "dated an hour ahead" case should now show one rebuild and then the kept output on the next run. With that, every case expects the second run to be kept, so the separate keptAfter flag can go.